When a number typed in a grid cell is refused, the box appears and the editor reopens on the text. But every later attempt to leave that cell unchanged brings up the same box again, which can trap the user in a loop of messages. The refused text is also lost as soon as the rows are read again, and it only shows while its row is current. A later save can then pass over it without a word.

I want the refusal told once. The cell should keep the text, visibly marked, with the reason available on hover. The refusal should be told again only when the user reopens the cell or a save runs, so the save's question can name the field and the problem.

At present `RecordSetModel` remembers a refused cell as a `QPersistentModelIndex` plus its text. `data` shows that text only when the index matches and its row is the cursor's row. `rowsChanged` drops the refusal on every reset that has no edited cell. Each time the user leaves the cell, the same text is handed to `setData` again and probably refused and reported again. Nothing records that the box has already been shown. Because a persistent index does not survive a model reset, the refusal also cannot outlive a requery.

I will identify the refused cell by its row's key and column, the way `OpenCell` already identifies the open cell. I will keep the refusing `db::Status` and a `told` flag with it, and add a `cellaRifiutata` lookup that gives an invalid index once the row is gone. After a reset, `rowsChanged` will drop the refusal only when the lookup fails. The constructor must fill `keys_` so the lookup works before the first reset. `data` marks the cell with a red foreground and a tooltip that comes from `Bindings::testoRifiuto`. It serves the typed text for edit and display whether or not its row is current.

The `told` flag decides what happens next. Handing over the same text again closes the editor quietly, and the cell keeps the text. `editorOpened` clears `told` only when the user opens the cell. For that reason I need `reopening_`, so that the model's own reopen after a refusal does not count as the user opening it. A save goes through the new `memorizzaCella`. It gives the open editor's text to the row the way the view would, tells a standing refusal again so that `RifiutiDetti` notes it, reopens the cell after the event, and returns false. Esc, seen as `closeEditor` with `RevertModelCache`, drops the refusal through `scartaRifiutati`.

Tests should check several things. Leaving the refused cell twice unchanged gives exactly one box. Reopening the cell and leaving it gives a second box. A requery keeps the marked text while the row exists and drops it when the row is deleted. Esc restores the stored value. `memorizzaCella` returns false, and the refusal text ends up in the innermost live `RifiutiDetti`. The foreground and tooltip roles should also be checked on the refused cell.